When a picture is sorted, undone or redone, the confirmation appears in the first status-bar pane and is wiped after a timeout. That means it briefly hides the picture's own status, and there is no direct way to act on it. After an undo or redo with no restored picture to show, the file list is read again and the person's place is lost, so the arrow keys no longer continue from where they were. I want the message shown over the picture, with an offer to undo (Ctrl+Z) when the step can be undone. After a step I want the list to stay on the picture that was shown, or the one that took its place.

Today ShowMessage stores the text in m_strMessage and writes it into status pane 0. It then starts a kMessageMs timer that puts back FileList().m_strStatusText if the pane still holds the same text. Pane 0 belongs to the picture status, which the session's StatusTextChanged also writes. So the two compete, and the message clobbers the status for a while. OnPerformed defers the message with a zero-delay singleShot so it lands after the list has moved to the next picture. That ordering still matters, but the message no longer has to fight the status text once it has a surface of its own.

The frame now owns a message bar laid over the picture view, and I route ShowMessage there, passing a flag for whether to offer undo. In the constructor I set the bar's action text to "Undo" with the tooltip "Undo it (Ctrl+Z)". I connect its ActionClicked to the existing ID_EDIT_UNDO action's trigger rather than to OnUndo directly. The button then goes through the same path as the menu and shortcut, and it respects whatever enabled state UpdateActions keeps on that action. Whether the bar itself ignores clicks while that action is disabled still needs a look. The status bar then goes back to describing the picture only, and the timeout restore logic disappears. OnPerformed offers undo only when the record was recorded and CUndoHistory::CanBeUndone says so. After an undo, or a failed step, there is nothing to offer. After a redo the step can be undone again, so AfterStep takes bOfferUndo and OnRedo passes true.

The place problem comes from AfterStep falling back to RefreshList when no restored file could be shown. OnRedo also called RefreshList unconditionally after a successful step. A fresh read of the list drops the current item. I capture the place before the history step runs, as the current file's native path plus m_nCurItem, because afterwards the file may have moved away. Reselect refreshes the list, then looks the path up in ItemNativePaths. If the path is gone, it falls back to the old index clamped to GetItemCount() − 1, which is the picture that slid into its slot. It selects that item only when the index is non-negative. This also replaces OnRedo's own RefreshList, so redo gets the same treatment.

Edge cases: the folder may end up empty, in which case the clamp gives −1 and nothing is selected. There may have been no current item, with place.item negative, and then only an exact path match selects. Restored files still take priority. AfterStep walks restored from the back and shows the first one ShowFile accepts, and Reselect runs only when none was shown. A failed step still shows the warning box and returns before touching the list.

Other code has to follow. CMainFrame needs a MessageBar() accessor and must create the bar over the view. The bar needs SetActionText, ShowMessage(text, bool) and an ActionClicked signal. I also need to check that nothing else still reads pane 0 expecting the undo message, and that kMessageMs is no longer needed here. The header declarations for ListPlace, Place, Reselect and the new signatures must match.

Tests should pin these down. A performed, undoable sort shows the bar with the action, and one that cannot be undone shows it without. Redo offers undo, and undo does not. Clicking the action performs an undo. Pane 0 keeps the picture status. After a redo, or an undo that restores nothing into the folder on show, the same picture stays selected if present, else the next one, else the last one, and nothing is selected in an empty list.